The AVX2 path of the YCbCr-to-BGR conversion has the same 32-pixel core written out twice: once in the interleaved converter and once in the planar one. Each copy widens the three components, runs the arithmetic on the low and high halves, packs the results back to bytes and stores 96 bytes of BGR. Keeping two identical copies in step is error-prone, and any fix to one must be repeated in the other. I want that core to live in a single place that both converters use. The output must stay bit-for-bit the same and speed must not drop.

Today ConvertInterleavedAvx2 and ConvertPlanarAvx2 differ only in how they fill the y, cb and cr registers for a block of 32 pixels. The interleaved one loads three register pairs with LoadPair and separates them with Channel2. The planar one does three unaligned 256-bit loads from the row pointers at offset x. After that, both loops run exactly the same sequence. They unpack each component against a zero register into 16-bit lanes, low and high. They call Arithmetic on each set, pack blue, green and red back to bytes with _mm256_packus_epi16, and call StorePair for k from 0 to 2. Each function also declares its own zero vector only for those unpacks.

This is plain duplication, so the fix is to move the shared tail into one inline helper. It takes the three component registers and the output pointer, and both loops call it after loading. The helper needs the same target("avx2") attribute as its callers. Without it, it cannot use the intrinsics and cannot be inlined into them. The zero register moves into the helper, and both outer declarations go away because nothing else in either function uses them. The comment explaining how low and high hold pixels 0–7/16–23 and 8–15/24–31, and how packing restores the order, moves with the code. It describes exactly that step. I'll also note above the helper what register layout it expects: pixels 0–15 in the low halves and 16–31 in the high halves. Both callers already produce that layout. Channel2 does it for the interleaved path, and a straight 32-byte load does it for the planar path.

I could instead pass pointers and have the helper do the loading too. But loading is exactly where the two paths differ, so taking registers is the natural seam. I could also fold the two outer functions into one with a loader callback. That is more machinery than the problem needs. The 16-pixel tail loop in the interleaved converter works on 128-bit registers with a different layout, so it does not fit this helper and stays as it is.

The helper is marked inline and shares its callers' target attribute, so the compiler should inline it. That gives the same instructions and keeps the loops as tight as before. Passing __m256i by value between functions with matching targets raises no ABI problem. It is still worth checking a release build's disassembly to confirm no call remains in the hot loop. The zero vector is now set up inside the loop body rather than once before it. After inlining, the compiler should hoist it, and setzero costs almost nothing anyway.

Nothing else has to change. Loop bounds, the ycc and bgr strides of 96, and the returned pixel count all stay the same. The scalar or SSE code that handles the rest of the row after the returned x is untouched. Callers of ConvertPlanarYCbCrRow and the interleaved entry point should see identical output.

A test should pin this down as a pure refactor. Convert rows through both AVX2 functions and compare them byte for byte with the scalar reference. Use widths that exercise the 32-wide loop, the 16-wide tail of the interleaved path, and a leftover the scalar code finishes, for example 31, 32, 33, 48 and 100 pixels. Include extreme inputs such as Y of 0 and 255 with Cb and Cr at 0 and 255, so the saturating pack is covered. The test should run only where the CPU supports AVX2.